The app only speaks Chinese, and English-speaking users have no way to switch. They should be able to pick the interface language from the View menu. The choice should also carry through to UI text and to the group viewer it launches.

Today every user-visible string in the main frame is a hard-coded Chinese literal. That covers the menu titles and the status-tip/tool-tip pairs that CommandStrings feeds into AddCommand. Nothing can be translated at runtime. I want a language choice on the View menu, after the existing display items and a separator. The menu test for 视图(&V) has to expect the new entries: a "-" separator followed by 语言(&L). The other menus keep their expected items.

Translation then means wrapping literals in tr(). The static command table can't call tr() at static-init time, so it should hold untranslated keys marked with QT_TRANSLATE_NOOP under the CMainFrame context. It is translated where it is used, and the status-tip split on '\n' still works after translation. The group viewer should get the current language passed on its command line so both windows match. Tests should pin down the Chinese default and the English variant, and restore Chinese afterwards so other tests are unaffected.